A client that sends one message to a Pair server and then quits can lose that message without knowing it. A pair server busy with an earlier peer closes any new connection unread, and the sender cannot tell its text was dropped. One-shot senders need a reliable way to learn that their message was taken. They should also be able to close without always waiting the full 2 s.

Today the NNSocket header exposes only close(), which waits up to 2 s for a send in flight. Nothing there lets a caller know whether a Pair peer actually consumed a message. A pair socket accepts one peer at a time, so a second dialer's text is sent on a pipe that the server closes unread, and the dialer sees success. I add setReceiptAcknowledgement, a text set before open that nng's receive callback sends straight back on Pair sockets. I also add removedPipeCount, backed by an atomic counter bumped on NNG_PIPE_EV_REM_POST, and hasPendingSends. To keep that count for every socket, the REM_POST notify has to be registered unconditionally, not only in syncReplyMode. With those, IPCSocket::sendAcknowledged can resend when a pipe ended with no acknowledgement and nothing is still queued. I add a close(milliseconds) overload so short-lived senders need not wait 2 s.

The acknowledgement is sent non-blocking and not queued, so it is dropped when no peer takes it. The client then retries until its timeout. A server can therefore receive a message twice, and that needs a look. Tests should pin that a busy server's second peer still gets through after the first disconnects. They should also check that the count rises per removed pipe and that the timeout path returns failure.